Every conversion setting is currently kept twice. Options keeps the output folder, force, the header settings, the display settings, the format, the encoding settings and preview as separate fields. PictureJob repeats the same fields, and main() copies them over one by one. Because of this, progmem, dither and the array name are stored twice and have to be kept equal by hand. It is easy for them to drift apart, as happens when a field is added to one place and forgotten in the other. I want each setting held in exactly one place, so that adding an option is a one-spot edit. The command line has to behave exactly as it does now.

Today parseOptions fills several separate fields. options.force, options.outputFolder, options.format and options.preview sit directly on Options. options.header holds progmem and split, options.display holds fit, the geometry options, dither and background, and options.encoding holds the format-specific settings. Some of these are written twice on purpose. encoding.progmem is copied from options.header.progmem, and encoding.dither is copied from options.display.dither. In main(), each PictureJob is then built field by field from the same pieces, and arrayName is set on both header and encoding. The duplication is the underlying problem. Any setting that HeaderOptions or DisplayOptions shares with EncodingOptions has to be kept in step by hand.

The fix I want starts by folding the settings into one struct. EncodingOptions will inherit from HeaderOptions and DisplayOptions, so arrayName, progmem, split, fit, the shape settings, dither and background each exist once. The encoders keep reading dither, and the header code keeps reading its own base part. PictureJob then drops its separate header and display members. Options will hold a single PictureJob as the template that every picture shares, plus the per-run lists: pictures, arrayNames and error. I considered the alternative the code already hints at, which is keeping the three structs side by side and adding more copy lines. That only moves the drift risk around, because the copy lines themselves are the bug.

In parseOptions I'll take references to options.job and to job.encoding near the top, then write every setting straight into them. force, outputFolder, format and preview go on the job. progmem, split, swapBytes, invert, fit, dither and background go on the encoding. geometryOptionsProblem will take &encoding instead of &options.display. That works because EncodingOptions is a DisplayOptions, but its signature still needs a look to confirm it accepts the derived pointer cleanly. The two copy lines for progmem and dither go away. One ordering detail matters: the format's optionsProblem still receives &encoding after swapBytes and invert are set. progmem and split are already set by then too, which does no harm.

main() becomes simpler. It copies options.job for each picture, sets picturePath, falls back to the picture's own folder when -o was empty, sets the interruption pointer, and sets encoding.arrayName from arrayNames[i]. Other code that reads job.header or job.display needs to be found and changed to read job.encoding instead. That includes the header generator, display preparation and the preview writer. The include graph changes as well. picture_job.h no longer pulls in display_preparation.h or header_generator.h, and EncodingOptions' header now includes header_generator.h. I need to check that this creates no include cycle.

There are edge cases to keep right. arrayName now lives only on EncodingOptions, via HeaderOptions, so its default must still be sensible wherever that struct is constructed. The outputFolder on the template keeps meaning "empty means each picture's own folder". Each job's copy should still get the resolved folder so that findOutputsThatAreInputs sees real paths. The --palette branch dereferences job.format without a check, just as it did with options.format before, so its behaviour does not change.

Tests should pin down that parsing gives the same results as before. --progmem should set encoding.progmem, --dither should set encoding.dither, --fit and --background should land on the encoding, and the array name from --name or from the file name should reach each job. A conversion with --progmem and --split should produce the same header files as it does today.